When the patcher writes several blocks that sit next to each other in the same file, each block goes to disk with its own system call. A flush of a long run of changed blocks therefore pays one write call per block, which adds up over large patches. The low-level write helper should be able to take several buffers that follow each other in the file and write them from one offset in one go. It must keep the current guarantees: everything is written or a reason is given, and the descriptor's position is untouched.

Today write_at takes one buffer and loops on pwrite at the given offset. It retries on EINTR, treats a zero-byte write as the device being out of space, and otherwise advances the pointer, offset and remaining size until nothing is left. It covers one contiguous buffer only. The patcher probably moves to flushing a planned run of blocks per file, and it would have to call it once per block.

I want an overload that takes a span of byte spans and issues pwritev. Copying the pieces into one buffer first would cost a copy of every block, so I rule that out, and looping over the existing function would keep the per-block call cost. I fill a fixed array of 64 iovec entries per call. Longer runs simply take several calls, which the comment should admit is rare for a run of blocks. The hard part is short writes. I keep an index of the first unfinished piece and a count of bytes already done within it. After each call I walk the written bytes forward across pieces. When building the next vector, only the first entry is offset by done. Empty pieces have to be skipped both before building a vector and while advancing, so pwritev never gets a zero count and the loop cannot stall. The EINTR and zero-means-no-space rules stay as they are. The old single-buffer write_at becomes a one-piece call into the new one, and the header needs the declaration plus <span>.

A test should write a few pieces with an empty one among them at an offset into existing content and check the exact bytes. It should also write a few hundred pieces of varying sizes, more than the array holds, and check that they land back to back.